The simulated session has no backends for file operations, alerts, AppleScripts or child processes. Code that moves files, shows alerts, runs scripts or launches tasks, such as the offer to move into Applications, cannot be exercised or pictured offscreen. The session should own simulated versions of these, with fault knobs, and install them.

Today the Session constructor builds the runtime, window server, workspace, displays and display links, desktop, status bar and system images. installSimulatedSession installs each of them as the platform backend. Nothing provides a file manager, alert, AppleScript or task backend under the simulation, so anything that reaches for one has nothing simulated behind it. The live session and the Qt main loop are gaining their own installs for these backends. The simulated side needs the same coverage, or tests and the picture tool cannot drive the app's move-to-Applications flow.

I follow the existing pattern: one shared_ptr per member, built in the initializer list, and installed next to the others before the session is published. Tasks take the VirtualRuntime, probably so they can complete on virtual time, so they must be declared after runtime_. The header needs the new members, accessors and failNext knobs. Tests should check that trash, copy and remove faults and script-creation faults take effect, and that a tool can still replace the alert backend after the session is installed.